When NO_COLOR is set, the renderer still emits colour escapes: it falls back to 16-colour output. It should instead emit no colour codes at all, while keeping bold, faint, italic, underline and reverse. This is what the NO_COLOR convention asks for.

Code that draws the screen also needs a way to know which colour the terminal will actually show at the current depth. Two shades that differ in true colour may become the same colour at 16 colours.

Right now DetectColorProfile maps a non-empty NO_COLOR to Ansi16. So someone who asked for no colour still gets 30–37/40–47 SGR codes. I'll add a NoColor value to ColorProfile. Detection will return it for a non-empty NO_COLOR. An empty NO_COLOR keeps falling through to COLORTERM/TERM.

I'd rather drop colours once, at the top of sgr, than teach each colour-emitting branch to skip them. Replacing fg and bg with Default before comparing to cur means a cell whose only change is colour produces no escape. Attribute changes still go out. The colour-writing switch then needs a NoColor case only for exhaustiveness, because it should never be reached.

I'll also expose MapColor. It returns the palette entry the renderer would pick at each depth: truecolor passes through, Default stays Default, and NoColor makes everything Default. Callers can use it to tell whether two shades collapse together.

Tests should cover three things. Detection with NO_COLOR set should give NoColor. MapColor should agree with NearestAnsi256/NearestAnsi16. And a NoColor render should contain only attribute SGR parameters while the screen still matches, ignoring colours.